`podklady-db check` compares each receipt only with its lines' total at stock prices. It misses a sale total that disagrees with the lines, a receipt with no lines, and journal lines whose receipt was never written. `--repair` fixes cards but leaves wrong receipt totals alone. Interrupted or racing imports leave exactly these faults, so the check cannot confirm a database is clean. The check should list all of these cases. With `--repair` it should set a differing receipt's totals to its lines' totals and report what changed. It should create or delete nothing, because deciding which side is wrong needs a person.

Right now `CheckReceipts` opens `ffDodavky` on "DAT" and hands each record to `HlaHodDodavek`. It compares the stored `HLA_NCA` with the computed `CelkemNC` and records a difference of at least `kHalfHaler`. That walk starts from the receipts, so it can never see journal lines whose receipt doesn't exist. It also produces only the stock total, so a wrong `HLA_PCA` passes unnoticed. A receipt with no lines computes to zero and only shows up if its stored total happens to be nonzero.

I'll stop using `HlaHodDodavek` for this and read the journal directly. One pass over `ffDenik` on "DOK" keeps only receipt operations (`DEN_OPE` "001"). It sums a count, the stock value `DEN_HNC` and the sale value per `DEN_DOK` into a hash. The sale value is `DEN_HPC`, plus VAT from `DEN_DAN` when `PriceMode` is 2. I'll also keep the numbers in the order they are first met, so any lines without a receipt come out in journal order rather than hash order.

The second pass walks the receipts and compares each with its entry in the hash. A receipt that no journal line points to is reported as having no lines. A stock total off by half a haléř or more is reported, as before. The sale total needs a wider tolerance. A line's sale value may have been rounded by whoever wrote it, and VAT is added back on top, so the receipt can legitimately differ by about a haléř per line. I'll allow `kHalfHaler` plus `kSaleLineRounding` times the line count; otherwise every large receipt in a VAT database would be flagged. Every receipt number goes into a set during this pass. Afterwards, any journal number not in that set becomes a "lines without receipt" entry carrying its posted totals.

For repair, I'll store the record's bookmark id in the difference during the check, so the repair can jump straight to the record. Repair only touches total differences. The other two cases mean either creating a receipt or deleting journal lines, and only a person can tell which side is wrong.

If `GotoBookmark` or `Edit` throws a `StoreError`, probably because another station holds the record, the receipt number goes into a `left` list and the loop moves on. This needs the errors header. Once the record is in edit mode, any failure cancels the edit and rethrows, so the record is never left half edited. The function returns what it changed so the tool can print it.

Other code has to change to match. `ReceiptDifference` needs a kind, the id, both stored and posted sale totals, and the line count. The tool's printing and `--repair` path need to use them, and its header comment needs updating. The crash test can then require that the check finds nothing at all.

Tests should cover:
- a receipt whose sale total is off by less than a haléř per line is not reported, and one off by more is;
- the VAT is included when `PriceMode` is 2;
- non-receipt operations are ignored;
- lines without a receipt are reported in journal order;
- repair leaves the other kinds untouched, reports a held record in `left`, and leaves nothing behind on a second check.